A voice's two filters each carry their own mode and revision fields. That is needless, because the chain is always a high-pass followed by a low-pass, and the revision is one render-wide setting. The render kernels still pass high/low flags around and pick the filter type per sample at run time. The lane-sharing check also compares four per-filter fields. A freshly constructed voice even holds its high-pass filter in low-pass mode until it is prepared. The chain should be fixed as high-pass then low-pass, with the revision coming from the render setup, so the code is simpler and cannot disagree with itself.

Today `Voice::prepare` always sets `hpf.mode = 1` and `lpf.mode = 0`. `setupRender` copies `settings.filterRevision` into both `hpf.revision` and `lpf.revision`. `VoiceLaneSetup` then reads the modes back into `hpHigh` and `lpHigh`, and builds its feedback constants from `first.hpf.revision`. `filterStage` turns the `high` bool into one of two `filterStep` instantiations on every call. `renderFilterPairs` builds its `highPass` lane mask from `hpHigh` and `lpHigh`. `canShareLanes` compares both modes and both revisions across voices, and also checks that a voice's two revisions agree. The constructor sets both modes to 0, so the high-pass filter only becomes a high-pass once `prepare` runs.

The modes never vary in practice, and the revision is really a property of the render. Keeping them per filter means there is state that can drift: an unprepared voice, or mismatched revisions. It also means flags get threaded through every kernel signature.

I'll drop the mode and revision from the filters and carry the revision as `r.filterRev1` in the render setup. `setupRender` fills it at the same point where the filter revisions used to be written, so `renderVoicesIn` and `renderTwoGroupsIn` can read `voices[0]->setup.filterRev1` at dispatch time as before. The revision stays a template parameter, `rev1`, since the dispatch already happens per block.

For the filter role, I'll replace `filterStage` and its bool with `highPassStage` and `lowPassStage`. Each takes the lane state and setup and calls `filterStep<rev1, true>` or `filterStep<rev1, false>` directly on `s.hpf` or `s.lpf` with the matching `kPeak`. A single function with a compile-time bool would also work, but the two named stages read better at the call sites. They also remove the chance of pairing `s.hpf` with `k.lpKPeak`. In `renderFilterPairs` lane 0 holds the high-pass and lane 1 the low-pass, so the `highPass` mask is simply the existing `first` mask, and the `hpHigh`/`lpHigh` parameters go away.

Other code has to follow. `filterStepsSideBySide` loses its two bool arguments, so its definition elsewhere needs updating to hard-wire high for the first filter and low for the second. `canShareLanes` reduces to comparing `voiceRate` and `filterRev1`; the cross-check between a voice's own two revisions no longer means anything. The constructor and the mode assignments in `prepare` go. The filter type itself probably loses these fields, which is why the test refers to `SingleFilter` instead of `VoiceFilter`. I'll also remove the single-voice `Voice::render` wrapper, so any remaining callers need a look and should call `renderLanes` with a count of 1.

One behaviour change is intended. A voice that was constructed but never prepared used to run its high-pass as a low-pass; now it is a high-pass from the start. Beyond that, prepared voices should render identically. Tests should pin this down. The lanes-versus-scalar filter test should stay bit-exact for both revisions and both filter types. Rendered output for each revision should match the previous behaviour for prepared voices, through the scalar pair path, the wider lane paths and the output-fed-back fallback. `canShareLanes` should split voices only on a differing rate or revision.